When an unusual error occurs while the notebook's own code is running, for example while saving a changed page on a tab click, and the user answers the error report with "end the program", the window closes at once. The notebook is deleted under the still-running code, which can crash. The close also asks again whether to save the record. The program should end only after that code has returned, without any further question.

Today loadNotebook connects NotebookWindow::endProgram directly to QWidget::close. The signal is emitted from inside the notebook's own call chain, here during SelectTab's save of the changed record. So close runs synchronously and closeEvent deletes the notebook while its code is still on the stack. A use after free like that should show under the sanitizers. closeEvent also calls leaveNotebook, which runs LeavePage and asks "Save Record?" again. The user has already chosen to end the program, so that second question is wrong.

I'll queue the endProgram connection, as exitRequested already is, so the close happens only once control is back in the event loop. I'll route it through a MainWindow::endProgram slot that sets an ending_ flag and then calls close. closeEvent skips leaveNotebook when ending_ is set, so an ordinary close still goes through the save prompt. A test should trigger a database error on SelectTab and answer Yes. It then checks that the window is still visible right after the call and becomes hidden later, that "Save Record?" is asked exactly once, that the database is gone, and that the stored name is unchanged.